The sales-header extras code writes the observations and export data straight through the UI's dataset, and the observations window runs its own SQL. That business logic should live in the sales business layer, so it can be reused and tested without the forms. The structs the UI uses for export data and shipping parties should stay the same ones the business layer uses.

Right now this header declares its own TExportacion and TParteNaviera structs. ExtrasVentas::GrabaObservaciones and GrabaExportacion edit f_.FCabVentas field by field inside EnTramo, and GrabaExportacion also works out the currency split of the four costs using the exchange rate. THOBSERVACIONES runs SumaPeso, ValoresExportacion and TextoFirma as raw Statement queries. I'm moving that logic into the negocio/ventas classes: EdicionCabeceraVentas, CodigosCabeceraVentas and ObservacionesVentas. If the business layer kept its own copies of these structs, the two sets would drift apart, and every call would need conversions. So this header becomes type aliases to EdicionCabeceraVentas::TExportacion and CodigosCabeceraVentas::TParteNaviera, and it includes those headers. Existing users of ventas::TExportacion still compile.

In the .cpp files I drop the Statement and TransactionGuard includes where they're no longer needed. GrabaExportacion now builds a TExportacion from the input lines (indexes 9–27) and hands it over. I still need to check that the business layer keeps the split of the costs between the document currency and the base amounts when the rate isn't 1. Tests should cover that case, and also an empty result for an unknown value-list tag.